When the kill switch is turned on, its firewall rules can take effect before the status file on disk records that the kill switch is active. If the app crashes in that window, the next start finds rules in force but no record of them, so it never lifts them and the user is left without network. The rules should only take effect once the status file says so.

Right now activateProtection sends the enable command to the service process at once and sets m_activatedProtection. It never writes the kill switch flag to the status settings. Only fail clears it. StatusSettings writes asynchronously, so even a flag set elsewhere may not be on disk yet when the rules go live. A crash in that gap leaves rules that the stale-protection cleanup at startup does not know about.

The fix is to set the flag in activateProtection and delay the enable command until the flag is in the file. StatusSettings offers whenWritten(context, callback), which runs on the calling thread once pending writes are done, at once if nothing is pending, and never if the context is gone. Making the write synchronous would block the caller on the disk, so I won't do that. One edge case is a disable or failure before the write lands: the queued enable must not fire afterwards. A request counter handles it. activateProtection increments it and captures the value, disableProtection and fail also increment it, and the callback only starts the command if the value still matches. Using this as the context also covers the controller being destroyed.

To keep protection from waiting on the disk, VpnCore should probably write the flag earlier, when the VPN client starts. It should clear the flag on tunnel-down paths where protection never activated. The test should hold the file's lock, activate protection, and check that no enable goes out until the lock is released and the flag is on disk. It should also check that a disable in between means the enable never goes out.